The box link keeps its open device handle in a process-wide global that every link object, session and test shares. A link cannot own its connection: two links would fight over one handle, a session can only work through the window's global state, and tests have to reach into that global to write to the fake bridge. Each link should hold the handle of the box it opened, release it itself, and let callers ask whether it is open and which handle it holds. Nothing below the window should read the shared window state.

Today every bridge call in BoxLink passes g_hDevice, which comes from the shared-state header. That covers SetFlow, ModemStatus, Flush, ConfigureLine, WaitReady, AnswerReady, AwaitAnswer, Write, ReadAnswer, ReadExactly, OpenFirstDevice and CloseHandle. OpenFirstDevice closes any handle left from before, opens device 0 and stores the result in that global. CloseHandle clears it only when Close succeeds. The link therefore has no state of its own. Whatever another link or the window did to the global is what this link uses. That is why tests can build a throwaway BoxLink(h.bridge, h.clock) and still reach the controller's open box.

The aim is to narrow the shared state to the main window's model. The session already stops reading globals such as g_pageCount, g_filePath, g_idCode and the range values, and is handed its target and image instead. The link is the last piece below the window that still reads the device handle from there. I give BoxLink an m_handle member, default 0, next to m_bridge and m_clock. Every call site uses it, and the include of the shared-state header goes. In the header I add IsOpen(), true when the handle is nonzero, and Handle(), so a caller or test can see what the link holds without reaching into globals. Connect's idCode parameter becomes the IdCode alias instead of a spelled-out std::array of seven bytes. The window's state now declares its idCode as IdCode too, so the two stay in step.

Keeping the handle in the link is better than passing a handle into each call. The link already owns the open and close sequence. Callers should not be trusted to thread the right value through every modem, flush or read call. A handle argument would also make it easy to mix one link's reads with another's handle.

The edge cases come from the open/close logic, and I keep it as it is, only on the member. OpenFirstDevice still releases a leftover nonzero handle before reopening, so nothing leaks when a second box appears. If Open fails, m_handle stays 0. A failed Close in CloseHandle leaves the handle set, so the next OpenFirstDevice still closes it first. ModemStatus still reports CTS when the status call fails, and the status byte starts as kModemCts. One behavioural shift does follow: a freshly built BoxLink starts closed instead of inheriting whatever the global held. Any code that made a temporary link and expected it to use the controller's open device now talks to handle 0.

That shift is what else has to change. The tests that built BoxLink(h.bridge, h.clock) for ConfigureLine must use the controller's own link through ControllerTestAccess::m_link. Direct writes to the fake bridge must use h.Handle() instead of g_hDevice. The test includes move to the window's SharedState header. The session drops its SetRange helper and the g_lastDeviceCount write. The window probably still needs a look: whatever reported the device count or handle from globals should now read it from the session or the link.

Tests should pin these down. ConfigureLine on the controller's link still stops at the first failing call, with the same trace. Update-mode readiness still works when bytes are written through the link's handle. A link is not open before OpenFirstDevice and is open after it succeeds. A failed Open leaves it closed. CloseHandle clears the handle only when Close succeeds, and a reopen after a failed close releases the old handle first.